With GCC 12 at -O3, the build gives spurious warnings in several places. These include File::Close and the destructor's null test, the literal assignment to mask in ListDirectory, a std::copy in CacheOrder, and FindVoiceFile's path check. The build should compile cleanly again with the same behaviour.

File::Close is defined inline in the class. It closes m_f and then sets it to nullptr. When it is inlined, GCC 12 reads the destructor's later test of that nulled pointer as a use of the closed file and warns. Moving the body out of line, next to OpenFile, hides that chain from the optimiser, and the behaviour stays the same. In LoadWorld I also drop the explicit Close. The opened file moves into its own scope and only its truthiness is tested, so the destructor closes it at the end of the block. The fallback in ListDirectory, which sets mask to "*" when it is empty, is read at -O3 as an overlapping copy. A push_back of '*' on the empty string gives the same one-character mask with no literal assignment.

The other two warnings need small rewrites too. In FindVoiceFile, passing path as a string_view avoids the pointer overload's null check, which led GCC to treat path as null on the next turn of the loop. In CacheOrder, a plain index loop replaces std::copy, because GCC took cacheCount for possibly negative. Each workaround gets a short comment so that nobody later reverts it as odd style. A test should check three things. ListDirectory with a trailing slash should still list everything. Close should return false on a second call. LoadWorld should still report a file it cannot open.